When a setpoint value in the config file is not a number, such as "nan", "inf" or a word, it loads as 0.0. A zero over-limit setpoint puts every reading in alarm. Non-numeric values should keep the setpoint in force, and the file should be rewritten with that value on exit.

Today DecimalText::parse gives 0.0 whenever the scan fails, so the caller cannot tell a real zero from garbage. SetpointStore::loadPair assigns that result directly to warning and over. A line like "nan,inf" then sets both temperature limits to zero. I would rather have parse return an optional and leave the choice to the caller than add a separate validity check. parseWhole already returns an optional, so this matches it. loadPair can then fall back to the current warning or over, which at start is the default.

Parse still stops at the first character that is not part of a number. "0x20" therefore still yields 0, not nothing, and "warm" keeps the default of 60. The DecimalText tests need to expect nullopt, and the header comment needs updating. The setpoint test should check the loaded values and also check that the exit rewrites the file with the values in force.